Two problems on the policy entry page. First, height and weight are accepted as plain text. So a value too large to hold as a number, such as "1e999", is stored without any complaint. The amount and premium fields on the policy info have the same problem. Such entries should be refused with a message that names the field.

Second, the save that follows a change to the beneficiary or rider list flags a duplicate policy number even when the number is unchanged. This happens when an older file already holds that number twice. Only a changed number should be checked, the same as in the normal modify path.

Today the page binds 1102 and 1103 with `binding_.Text`. That means `Commit` only checks that the text can be stored as GBK. An overflowing value like "1e999" passes straight through. The binding layer is getting a numeric kind. It is committed and shown the same way as text, but it also refuses a value whose parsed double is not finite, with a "数值太大" message naming the label. Here I only need to switch the height and weight bindings over to `Number`. The policy-info amounts get the same treatment in their own binder. The client page probably shares these ids, and its test expects the same refusal, so that binding still needs a look.

`SaveAfterListChange` currently loops over every policy. It refuses whenever any other index has the same `policyNo`. That is stricter than the modify path. The comment already points to that path ("修改"), which tests only a changed number. If two old records share "B" and the user edits one of them, a beneficiary add gets refused even though nothing about the key changed. I'll compare the new number with the one stored at `currentIndex_`. `book.Exists` gets consulted only when the number differs. Because the number changed, any existing match is necessarily another policy, so skipping the current index is no longer needed. The now-mutable `book` reference is reused for `SetAt`.

Tests should cover several cases. Sharing an unchanged number lets both list saves and Submit through. Changing it to a taken number still yields kDuplicate on both paths. Each numeric field refuses an infinite value by name, while 1.7e308 is accepted.